Keyboard actions reach the MIDI dialog through a program-wide "current dialog" pointer that KbdActionFrame has to set and clear. KbdData pulls the dialog from that global, and the test keyboard session has to register itself in it. This hidden shared state is easy to get out of step and makes code that talks to the keyboard hard to follow and to test. Code that needs the dialog should be handed it directly. The frame should only count nested opens and closes and own the dialog's lifetime.

Today openMidiDialog makes the dialog and then calls setCurrentMidiDialog. destroyDialog compares the closing dialog with currentMidiDialog before it clears the pointer, and the destructor does the same check. Elsewhere, KbdData's constructor and its receive path call requireMidiDialog, which throws if nothing is registered. Every user of the dialog therefore depends on the frame keeping that global in sync. Nested opens during a wait and a dialog the factory refuses to destroy both add cases where the pointer and the frame can disagree. I want to remove the global entirely and keep only checkMidiError, moving it into a MidiError header, instead of adding more guards around it.

The plan is this. KbdData takes a MidiDialog& in its constructor and passes it down through buildGroup, receive and send. The frame's openMidiDialog and closeMidiDialog become private, with a KbdSession friend doing the paired open and close. Action then no longer needs to remember the open depth and close whatever was left open, because a session's lifetime does that job, so depth_ and the closing loop in ~Action go away. destroyDialog becomes a plain call to destroyMidiDialog. Its return value stops mattering, since there is no reference to clear afterwards. A dialog the factory keeps because it is still waiting stays in dialog_ and is reused by the next outermost open. The destructor can be defaulted.

Other callers need a look: anything still including CurrentMidiDialog.h or calling requireMidiDialog has to get the dialog passed in. The test KeyboardSession drops setCurrentMidiDialog and sets the device names on the environment directly instead of writing them to the registry. Tests should pin down that a nested open/close pair does not destroy the dialog, that only the outermost close does, and that a close with no matching open does nothing.